Indicators and strategies here run one series at a time, so a long-format frame with a symbol column (many tickers interleaved row by row) has to be split by symbol in Python and fed object by object. That is slow and easy to get wrong. A Panel should take any indicator or strategy as a prototype and keep an independent copy of its state per symbol. It should run whole frames at native speed, mask warm-up rows per symbol (NaN, or HOLD for signals), and support reset, snapshot and restore of a single symbol's state.

Today each class is reached through its `ClassEntry`, whose function pointers (feed, snapshot, restore, warmup and the rest) are built by `entry<Spec>()` from `Operations<Spec>`. Everything works on one Python object holding one `State`. The result-buffer helper `new_output` sits in the anonymous namespace. It builds a memoryview over its own bytearray, checks the size against `PY_SSIZE_T_MAX` and special-cases zero rows. Nothing lets the registry hand out a state container that is independent of a Python object.

A panel needs a native column of states indexed by symbol code. I will write a `TypedColumn<Spec>` deriving from `PanelColumn`. It keeps a vector of `State`, a per-symbol step count and a copied prototype. I could instead hold one Python object per symbol and call through the existing feed path row by row. That would add per-row Python dispatch and claim handling, which is exactly the cost the panel is meant to avoid. Dispatch goes through a new `column` pointer in `ClassEntry`, next to snapshot, restore and warmup, rather than a switch on tags. That keeps adding a class a one-line affair. `make_column` resolves the prototype with `class_of(prototype, "Panel")`, so a foreign object gets the usual TypeError naming Panel.

Warm-up masking must count per symbol, not per row. So each `seen_` entry is incremented on every step, and a result is masked when `mask && count < warmup_`. A small `masked<R>()` gives `SignalCode::hold` for signals, quiet NaN for doubles, and a NaN-filled array for multi-output results. `run` takes a row range `[begin, end)` and a scratch flag. For a transactional run, `copy_all` snapshots states and counts into `scratch_`, the rows step the scratch copy, and `commit` swaps it in or `drop` discards it. A failure partway through a frame then leaves every symbol untouched. `work()` reports the prototype's cost, probably so the caller can decide on chunking.

Several edge cases need care. `grow` must keep the old size if a copy throws, so it catches, shrinks back to `before` and rethrows. `shrink` must not enlarge `seen_`, hence the min. `make_typed_column` takes a shared borrow on the prototype, refusing with `refuse_claim(Claim::shared)` if it is exclusively borrowed. It copies the state and releases the borrow on every path, mapping `bad_alloc` to `PyErr_NoMemory` and anything else to SystemError. Snapshot `read` checks the tag and fails with a message naming the panel's class. `put` then moves the decoded state in through `replace`. `object(code)` round-trips a symbol's state through `SnapshotWriter`/`SnapshotReader` into a fresh instance, so users can inspect it without aliasing the panel's state. `step` covers single-row updates, and `reset` clears the symbol's count along with its state.

Elsewhere, `new_output` becomes the exported `new_result_buffer`, declared in the registry header. That lets the new `factorize` and `doubles` functions build the int64 code buffer and float64 inputs. `make_output` keeps calling it. The registry header gains the `column` slot and a forward declaration of `PanelColumn`. Every `entry<Spec>()` initializer must supply `&make_typed_column<Spec>` before the trailing null. `native/panel.hpp` must declare the matching virtual interface, and I still need to check that `entry_`, `warmup_` and the seen counts live where the column expects.

Tests should pin several things down. Interleaved symbols must give the same results as feeding each symbol alone. Warm-up must mask the first steps of each symbol separately, with HOLD for strategies. An error mid-frame must leave all states and counts as they were. Mutating the prototype after construction must not affect the panel. An exclusively borrowed prototype must be refused. Restoring a snapshot of another class must fail with the panel's class named. Empty frames must produce zero-row buffers.